Every world file sets up its backdrops and frames with long positional brace lists: the prefix, then 1280, 320, worlds::kFieldHeight, then a paint function. They also pull in a frames header they barely need. These lists are hard to read, repeat the same defaults everywhere and break silently if the field order changes. Each call should name only the fields that differ from the usual case.

Right now the cave world builds its two backdrops positionally. "cavedeep" gets 1280, 320 and worlds::kFieldHeight, and "cavepillars" gets 1536, 256 and kFieldHeight. shaft_cap pushes a frame as {image, 0, 0}. A reader cannot tell which number is the period and which is the tile width without opening the struct. Most of the values are the same everywhere: the far layer always uses 320 and kFieldHeight, and usually a period of 1280.

I'll switch to designated initializers and lean on default member values. For this to work, Backdrop's fields probably need defaults of period 1280, tile_width 320 and height kFieldHeight, and Frame's offsets need to default to zero. I still need to check that backdrop.h has those defaults and that the fields are declared in prefix, period, tile_width, …, paint order, because designators must follow declaration order. The deep layer then only names prefix and paint. The pillars layer keeps 1536/256 explicitly. The frame names only .image. The include of common/frames.h looks unused after this, but I should confirm that art::Frame still reaches this file through prelude.h. Any test here should check that the generated sprite names and tile bytes stay identical.